The help font builds extruded solids for every Latin-1 glyph. These take GL memory for as long as the lists live, though the help block only prints ten fixed lines. The font should keep solids only for the characters those lines use, and the block should look exactly the same as before.

Today this header only forward-declares COutlineFont, and the help font's creation builds every glyph. The font is gaining a Create that takes the set of codes to make solids for. Every other code keeps its list, metrics and advance, so text made only of the given codes draws exactly as with the full set. The help header owns kHelpLines, so it is the natural place to expose a function that returns the codes of those lines. The scene can pass that set when it creates the help font, and a test can do the same. The return type is the font's GlyphCodes bitset, so a forward declaration is no longer enough. I include the font header here and drop that include from the implementation file, which gets it through this header.

Computing the set from kHelpLines by OR-ing GlyphCodesOf over each line keeps it in step if a line's text is edited, where a hand-kept list would drift. Characters outside the set still advance, so spacing stays unchanged. A test should render the block with a full font and with a help-only font, straight on and from a far-left camera, and require the two pictures to match pixel for pixel. It should also check that the picture is not blank, so the comparison means something.